Once the blocked list has failed to read, the web server should report it again after each restart instead of staying silent. The fuzz target must keep building against the handler's new interface. Each fuzz input must start with no remembered failure, so that any crash replays from its input alone.

Today BlockedList::check is called statically inside WebRequestHandler::respond, and it sets a firstFailure flag. Where it remembers the last failed read is probably process-wide, so a fault already reported once is not reported after a restart. I am moving that memory into a BlockedList object the caller owns. respond takes it by reference. The daemon context keeps one per start, and the handler tests keep one in the fixture behind a small respond wrapper. The fuzz target calls respond directly, so it needs the header and an object to pass in.

I could keep a single static BlockedList in the fuzz target, but then whether serverError fires would depend on what earlier inputs did. That breaks reproducing a crash from its input alone. A local BlockedList built fresh in LLVMFuzzerTestOneInput costs next to nothing and keeps every run independent. The existing check that a 200 reply never hands out a file outside the served folder stays as it is.